The query-plan test lets a registered statement read a growing table in full when it declares that table among the ones it walks. It cannot tell a walk along the statement's own order, which stops at its limit, from a plain table scan or a walk through some unrelated index. Either of those still reads the whole table. Statements such as the customer search and the print-job queue depend on walking a particular index. The test should name the index each walk goes through and fail when a statement's walk leaves the indexes it expects.

Today `inspect_plan` runs EXPLAIN QUERY PLAN over a statement with sample bindings. For each detail line that starts with `SCAN name` or `SEARCH name USING AUTOMATIC`, it resolves the alias to its table with `table_behind`. It records growing tables in `read_whole`. The registered-statement test then erases every table the statement lists in `walks` and expects nothing left. For a listed table that erase is the whole check. The plan can change from "SCAN l USING INDEX idx_customers_search" to "SCAN l" plus a temp B-tree for the ORDER BY, and the test still passes, even though the second plan reads every customer before the LIMIT applies. That gap matters now because the customer search and the print-job queue are built to walk a chosen index and stop early.

So the finding needs to carry, for each scanned growing table, which index the scan walks. I'm adding a `walked` set of (table, index) pairs, using "" when the scan goes over the table itself. A set of pairs rather than a map is deliberate: one statement can scan the same table twice through different indexes, as a UNION or a queue that walks each group separately might, and I want each scan checked. The index comes from a second regex, `^SCAN \w+ USING (?:COVERING )?INDEX (\w+)`, applied only when the SCAN branch matched. A `SEARCH ... USING AUTOMATIC` line is not a walk. It stays in `read_whole` as before and must not get an index attributed to it. Scans of non-growing tables now `continue` early, so only growing tables reach either set. Any SCAN line that doesn't name an index falls to "", and a statement that expects a real index will then fail, which is the conservative side.

In the registered-statement test, the new check comes before the erase loop. For each walked pair, it only applies when the table is in `statement.walks` and the statement declares a non-empty `through` list. Then it expects the index to be one of `through`. Existing statements that declare walks without naming indexes keep passing unchanged, and I can tighten them one by one. The registered statement type needs a `through` member, defaulting to empty. That lives with the statement registry, which I still need to look at, along with the customer page and print-queue statements that should fill it in. The failure message gives the statement's name, the table, the index it actually went through in quotes, and the whole plan, so a regression shows which way the planner went. `std::find` needs `<algorithm>`.

One limit I'm accepting: `through` is one list per statement, not per table. A statement walking two growing tables through different indexes lists both, and either index satisfies either table. That is looser than ideal. No current statement seems to need more, and the per-table form can come later.

The existing alias/subquery test covers `read_whole`, but nothing yet checks that the new extraction names the right index. I'll add a direct test against the customers table. A filter on an unindexed column such as `address` should give ("customers", ""). `ORDER BY name COLLATE NOCASE, created_at LIMIT 5` should walk `idx_customers_listed`. `ORDER BY name` should walk `idx_customers_name`. A lookup by `id` is a SEARCH and should record no walk at all.

Those index names are my guess at what the schema defines. If the planner picks otherwise, the test points at either the schema or my expectation, and I'll check which. Samples get bound only when the SQL has a placeholder, so the unparameterised cases don't fail on an extra binding.